Ctrl+W, and any other menu-bar shortcut that the platform also assigns to an MDI child's system-menu Close, does nothing while a child window is active. Qt treats a key that two actions in the same window share as ambiguous, so neither action fires. The application's own menu command should get the key, as it does when no child is open.

Each MDI child is a QMdiSubWindow. Its systemMenu() comes with actions such as Close that carry the platform's standard key sequences, and Ctrl+W is one of them. Our menu bar, described by resources::menuBar() as popups of items with a latin-1 shortcut string, defines some of the same keys. When two actions in one window hold the same sequence, Qt reports an ambiguous shortcut and triggers neither. So today the menu command stops working as soon as a child exists. I could remove the shortcut from the menu bar instead, but the menu bar owns these commands and is meant to keep them. Disabling the system menu entirely would lose its other entries.

In the constructor I walk the system menu's actions. For each one I drop any key sequence that matches a menu-bar item's shortcut, and keep the rest with setShortcuts. The code has to handle a null systemMenu() and items that have no shortcut. Matching compares QKeySequence built from the same string form, so it should agree with how the menu bar builds its keys. That still needs a look. A test should open a child, press Ctrl+W, and check that the frame's command runs.